Two things go wrong when the main window first appears. A saved start that is minimised with the "restore to maximised" flag (ShowCmd=2, Flags=2) comes up only minimised. Brought back, it is a normal-sized window, and saving while it is still minimised drops the flag. Placement also assumes fixed frame sizes, so centring and restored positions are off under window managers whose frames differ. The window should be minimised over a maximised state, keep both settings on save, and be placed using the frame it really gets.

Right now `nominalFrame` and `centreOnScreen` work from the constants `QtWindowSystem::frameSide` and `frameTop`. `centreOnScreen` adds that guessed frame to `size()`, centres the result on the screen's geometry and calls `move()`. `move()` is ambiguous: the old comment on `dialogOwner` admits that a window that already exists natively is moved by its client area, not by its frame. That is why message boxes before the first showing had to be owned by the application. So the placement depends on a guess about the frame and on when the native window is created. In `showFirstTime` the show-state switch knows only Minimized and Normal (plus the maximised case), so a minimised start cannot remember that it should come back maximised.

I want the window system to know the actual frame. On X11 the frame extents come from the window manager, so `QtWindowSystem` takes a frame-extents source. `buildStores` uses one passed in `m_options.frameExtents` when given, which lets tests inject fixed extents. Otherwise it creates and owns an `X11FrameExtents`. `showFirstTime` then calls `m_windowSystem->prepareFirstShowing()` before `FormStorage->restore()`. That is probably where the frame gets measured, so the restored placement can turn stored outer coordinates into client coordinates. I still need to check that order inside `QtWindowSystem`. `nominalFrame` stays for the minimum-size arithmetic but reads `QtWindowSystem::assumedFrame()` as margins. The real frame is only known per window, while that calculation needs a value before showing.

For centring I choose `setGeometry` over `move`, because `setGeometry` always addresses the client area whether or not a native window exists. I build the outer rectangle as `rect().marginsAdded(frame)` and centre it on the screen. The `std::max(0, …)` clamps stay, so an oversized window pins to the top-left. When there is no screen, the area falls back to a rectangle at the origin of the outer size. The client is then placed at the outer top-left plus the frame's left and top. With the placement no longer tied to `move()`'s behaviour, the `dialogOwner` comment only needs to say that the window isn't on screen yet.

For the flag, the window system needs to report a new show state, `MinimizedRestoresMaximized`. `showFirstTime` answers it with `Qt::WindowMinimized | Qt::WindowMaximized`, so Qt restores the window to maximised. The save side has to treat that combined state as ShowCmd=2 with Flags=2. I should check that the storing code in `QtWindowSystem` reads the maximised bit while minimised instead of writing a normal state.

A test should write an ini file with `ShowCmd=2` and `Flags=2`, show the form, and expect the window state to be exactly minimised plus maximised. After closing, the saved file should still contain `ShowCmd=2` followed by `Flags=2`. The injectable frame extents also let me pin the centring to exact coordinates later.